Deleting a paper tree removes the HTML page files of its rows, even when another row in the tables still points at the same page, perhaps spelled differently (backslashes, trailing space). That breaks the other row's page. Deleting a paper should remove a page only when no other row still names it.

Today DeletePaperTree collects the page paths of the rows it deletes, removes the rows, and then calls std::filesystem::remove on every collected page unconditionally. Nothing checks whether a surviving row in Paper or the other page tables still names that file. Logic that can answer this already exists: the composed-page code has an IsNamedByATable helper. It filters rows by the file name with an instr check, then resolves each location and compares resolved paths, so different spellings still match. But it sits in an anonymous namespace and takes a PageContext.

Rather than write a second matcher, I'll expose IsNamedByATable in the composed_target header, taking DataStore, the data folder and the path, and let it resolve the path itself. DeletePaperTree then removes a page only when the answer is a definite false. A database error returns nullopt and keeps the file, matching the stance MayWriteComposedFile takes. That caller has to move to the new signature. Because the check runs after the rows are deleted, only other rows count. The test points row 550001 at "Question\100010.html " and puts a file at Question/100010.html. It asserts the file survives the delete, which pins down that the match works across spellings.